The beat-phase tests each check their own per-beat error against a tolerance. Nobody can see how close the run as a whole comes to that limit. I want the worst beat-phase error from across all the pairing tests, including the grid break-spacing test, reported once when the run ends. That way any drift in precision shows up before a test starts to fail.

The grid test BreakSpacingChangingHalfwayFollowsTheEvenStepPositions pairs intro beats with break beats through PairBeats. It asserts 32 pairs and checks that each error is below 1.0. The value is then thrown away. The shared helpers already keep a running maximum, since NoteBeatError updates g_worst_error and WorstBeatError returns it. I plan to add a global gtest Environment whose TearDown prints that maximum once the whole run is over. The loop and transition tests will feed it as well. That is better than a per-test printf like the one LoopTest already has, because the output I want is a single figure for the whole run.

In this file the one-line loop becomes a braced loop, so each pair's error is both checked and noted. NoteBeatError takes the absolute value itself, so the raw signed error can be passed in. The expectation stays as it is. A test cannot easily pin down a printed report, so the main thing to keep unchanged is that the existing tolerance checks still pass.